The lit-scene tests check that a single shadowing light darkens the board behind a block and that three shadowing lights each keep their own channel. Nothing yet covers a batch that mixes shadowing and non-shadowing lights. A light whose shadow flag is off should light every surface it faces, including the board on the far side of a block, while the other lights in the same batch still cast their own shadows. We want a test that pins this down so a regression in the mixed case is caught.

The fixture places boxes, pushes lights as a direction, a colour and a shadow flag, draws a frame and reads back pixels. The tests around here cover a single shadowing light and three shadowing lights. None of them covers a light in the same batch whose flag is false. My understanding of the design is that such a light draws no shadow map, so its channel in the shadow lookup stays white and it is never occluded. I should confirm that in the renderer, because if the channel is uninitialised or reused, the second light would pick up the first light's shadow.

I'll build the smallest scene that tells the cases apart: the board plus one block, lit from opposite sides. The first light points east with intensity 0.5 and casts a shadow. The second points west with intensity 0.3 and has its flag off. Both tilt down with the same z of -1.2, so they share one cosine, -east.z, and the expected brightness comes out as a plain sum. The board formula is three channels × 0.8 grey × 255 × (0.3 ambient + diffuse), which probably matches the fixture's ambient and board colour. I'll check that against the earlier single-light test before relying on it.

I'll assert at three probe points, each with a tolerance of 10. East of the block, where the first light is blocked, only the second light should remain: 0.3 × cosine. West of the block, where the second light would cast if it shadowed, both lights should add up to 0.8 × cosine. A point clear of the block should also read 0.8. The west probe is the one that catches a stray shadow from the second light. I'll also save the frame as an image and keep the Boxes() check empty, the same as the neighbouring tests.